Capture, focus, keyboard-grab and input-method handling are about to live in their own source file, outside the window-management code. Some of the helpers they need, such as the calling-thread window lookup, the cross-thread queue lookup and activating a window, are private to the window code. They should be usable from the rest of the windowing layer so the split can happen cleanly.

Right now `OwnWindow`, `QueueOf` and `Activate` sit in an anonymous namespace in the window file. `OwnWindow` returns a window only when its queue is `MessageQueue::Current()`. `QueueOf` looks the handle up in the registry under its mutex. `Activate` goes to the top-level window and returns early if that window is hidden or already active. Otherwise it deactivates the previous window, sets `queue.active` and sends WM_NCACTIVATE and WM_ACTIVATE. The new input file's SetCapture, SetFocus, EnableInputMethod and GrabKeyboard need `OwnWindow`, and SetFocus also needs `Activate`, so I am declaring these helpers in this shared header next to `FindWindowObject` and `TopLevelOf`.

I am giving `Activate` the name `ActivateWindow` because an external name that generic could collide. That means `ActivateSuccessor` has to call the new name. I am not duplicating these helpers in the input file, because the thread check and the activation order have to stay in one place. The header comments document two contracts: null for stale handles or another thread's window, and QueueOf being callable from any thread. Tests should pin down that SetFocus on a window belonging to another thread returns null. They should also check that SetFocus on an inactive top-level window sends WM_ACTIVATE before WM_SETFOCUS.